When a composition has a time-scaled or pitch-shifted segment and is played in real-time mode, the first time playback reaches each new stretch ratio the render thread ends up allocating memory. That breaks the real-time guarantee and can cause glitches. Every ratio a track uses should already be set up by the end of prepare, so steady-state rendering never allocates. Extreme ratios should still finish in real-time mode.

In prepare, each stretched track gets a RubberBandStretcher plus stretchIn and stretchTmp buffers of maxFrames_ frames. The stretcher sizes its internal windows the first time it meets a given time ratio and pitch scale, though. So on the render thread, the first segment at each new ratio triggers that sizing, and it allocates. The steady-state allocation test should catch this once it has a plain, stretched, plain track whose two boundaries fall inside the part it checks. ExtremeRatiosFinish should also run in RealTime mode, at 1/20 and 32.

I'll fix it in prepare. For each distinct (timeRatio, pitchScale) pair among the track's non-copy segments, deduplicated with a set, I reset the stretcher, set the ratios, and push a few blocks of the silent stretchIn through it. Each block is sized by getSamplesRequired, capped at maxFrames_, and falls back to 256 when that reports zero. I drain whatever output comes back into stretchTmp, again capped at maxFrames_. Four passes should be enough to get its windows sized. At the end I reset the stretcher so the warm-up leaves no state behind for playback. Copy segments skip the stretcher, so they need no warm-up.